When a second desk watches the plan, it reads the plan from the server on the window's own thread. If that desk's network to the database stalls, the whole window stops responding until the read finishes or fails. The watch should never hold up the window. While a read is stuck, the window should keep working and show the zones from the last successful read. Once the network returns, the watch should finish on its own without raising any prompt boxes.

Today the plan lookups go through the desk's shared queries. PlanTariff, for example, runs a Select over Tplan on DataModule1.PlanQuery and reads the fields straight off it. That call blocks the caller until the server answers. Run from a periodic watch on the window's thread, a stalled connection freezes the event loop. The shared query is also the one the grid and the other passes use, so a slow read can leave it in the wrong state for them.

I want the watch to read beside the window, on its own connection and off the loop, and to publish a finished zone map only when a read completes. Until then, zone lookups answer from the last map. A planWatchRunning flag on Desk, next to remindersRunning, tells the rest of the desk (and a test) whether a read is in flight, so a tick can skip starting a second read while one is still running. With the read moved out, PlanTariff probably has no callers left. I will drop it and its declaration, then check that nothing else still uses it. Lookups by machine name should not depend on case, since names like PC07 and pc07 both reach them. Machines with no zone of their own should get the default zone.

The test only makes sense against Postgres. It places a pausable proxy in front of the server, points a second desk at it, and ticks the watch once to fill the map. It then pauses the proxy and ticks again, and checks three things: a zero-delay timer still fires, the flag is still set, and the zone answer is unchanged. After resuming, it waits up to 60 seconds for the read to finish and checks that no prompt boxes were shown.